The large-file mode of the USB bench runs once, and always with the mount helper that sits beside it. To compare another build's helper, I have to run it again separately, and each run sees a different machine load, so the ratios can't be compared fairly. I want this mode to take a number of rounds and any number of mount helpers, the way the tree mode already takes a helper. Each round should measure every helper against the same whole-object figures. A copy that delivers the wrong bytes should stop the run with a message naming the helper, instead of only being flagged at the end.

Today `main` handles the large-file mode inline. It writes `bench-out.bin` into the device folder and calls `wholeObjects` for the GetObject, GetPartialObject and SendObject figures. It then mounts with the helper beside the executable and times `cp` out and in, and compares the bytes into two booleans. After that it unmounts, cleans up, prints five lines and returns 1 if either comparison failed. Everything happens exactly once with one helper. The `--tree` mode already accepts a rounds count and a helper path. That is what makes comparing builds in the same boot possible there, and the large-file mode lacks it.

I'll split the mounted part into its own function that takes a helper, mounts, does both copies, checks the bytes and returns the two rates. A driver will loop over rounds. In each round it measures the whole-object transfers once, then calls the mounted part for every helper, printing each helper's ratios against that round's `whole.get` and `whole.send`. Measuring the baseline inside every round, next to the helpers, matters because the point is that side-by-side builds share the load of the moment. Taking the baseline once up front would let it drift away from the later copies. `bench-out.bin` only needs writing once before the loop and removing after it, because every round reads the same object.

A byte mismatch now throws a `runtime_error` naming the helper and whether it was cp out or cp in. It no longer collects flags, because with several helpers and rounds a silent flag at the end would hide which one failed. `main` already catches exceptions and returns 1, so the exit status stays non-zero on a mismatch. The risk is leaving the mount in place when something throws mid-copy. So the mounted function wraps its body in a catch-all that unmounts and rethrows. On a throw, the `/run` temp file and `bench-in.bin` are left behind. That matches the old code, which also skipped cleanup when `run` threw, so I'll accept it.

For argument parsing, the MiB count and rounds are clamped to at least 1 with `std::max`, so a zero or junk value can't give a zero-size file or no rounds. Helpers are everything from `argv[5]` onward, sliced as `argv + std::min(argc, 5)` to `argv + argc`, so a short command line gives an empty vector, not a bad range. An empty list falls back to the helper beside the executable. I'll hoist that path into a `beside` variable in `main` and have the `--tree` branch use it too. The tree mode's own parsing stays as it is. Helper paths are used as given, and a bad one shows up as a failing `run`.

The output changes shape. Each round gets a line with the three whole-object rates, then one indented line per helper with cp out, cp in and their ratios, and stdout is flushed after each helper so progress shows during long runs. The header comment and the usage message need to describe the new positional arguments: MiB, then rounds, then any number of helpers. Nothing else in the file should have to change. Any scripts that parse the old five-line output will probably need a look.

To check it, I'd run with no extra arguments and confirm one round with the beside helper. Then I'd run with two helper paths and several rounds and confirm each round prints one baseline line and one line per helper. A helper that corrupts data, or a failing cp, should give status 1 with the helper named and leave nothing mounted. A rounds or MiB value of 0 should behave as 1.